The heartbeat failover benchmark keeps its own private code for timing a group switch: a polling loop that waits for the engine's group to move to the new member, plus hand-kept running totals and a worst case. Other switch benchmarks need exactly the same measurement, and separate copies drift in how they poll, time out and report. I want one shared way to time a switch and report it, so every switch benchmark measures alike. This one should still give up after three times the bound and report the mean, worst, bound and worst-to-bound counters.

Right now BM_HeartbeatFailover uses a local waitUntil template that polls every millisecond until a deadline. Its condition asks controller.groupState() whether the group's now is "m2", with a limit of three times boundMs. After that it takes switchMs as the time elapsed since stopped. If no switch happens, it calls SkipWithError and breaks. If it does, it sets the iteration time in seconds and adds to totalMs and worstMs. Once the loop ends, it leaves early when there are no iterations or boundMs is zero. Otherwise it writes switch_ms_mean, switch_ms_worst, bound_ms and worst_to_bound. None of this is specific to heartbeats. A second switch benchmark would copy all of it.

I'll move this into a small bench header shared by the benchmarks. One function takes the controller, the expected member, the stop time and the bound, and returns an optional duration that is empty when nothing switches within three times the bound. One accumulator records each iteration and sets its manual time, and it writes the four counters at the end. Returning an optional instead of a bool plus a separate clock read keeps "did it switch" and "how long" from getting out of step. In the current code, switchMs is computed even on the failure path, although nothing uses it. I am choosing this over making waitUntil generic and leaving the counters inline, because the counters are where copies would differ.

The early-return guard needs to move into the report step. With no completed iterations or a zero bound, no counters should be written, and the worst_to_bound division must not run. The break after SkipWithError must still come after provider.stopAll() and unstalling m1, and that ordering stays as it is here. Once waitUntil is gone, the chrono and thread usage here may drop, so I'll check which includes are still needed. Other switch benchmarks probably want the same helper, and I need to look at them.

A test should pin down four things. The counter names and values match what the inline code produced. An empty result comes back when the group never reaches the target inside three times the bound. The iteration time is set per iteration. And a zero bound yields no counters.